Several CLI test files each keep their own helper for running `show` on a record and parsing the JSON it prints. One helper is fixed to persons and throws when the command fails. Another takes any record kind and reports the failure through the test framework. The duplicates behave differently and are starting to drift apart. I want one shared way to fetch a shown record, used by every test, so failures are reported the same way everywhere.

Right now this file defines its own `show(game, id)`. It always passes "person" to `cm3db` and throws a `std::runtime_error` carrying `r.err` when the exit code is nonzero. The general CLI tests define a second `show(game, kind, id)` that takes the kind as a string and an `int64_t` id. That one checks the exit code with `EXPECT_EQ` and returns `r.json()` either way. Both do the same job, but they disagree on failure handling, and the file-local copies stop the other test files from sharing it.

I'm moving the general version into the common test header next to `cm3db`, inside `cm3test`, and deleting both local copies. Here the call sites become `show(game, "person", id)`; the `int32_t` ids widen to `int64_t` without trouble. I'm not keeping a person-only overload, because naming the kind at each call is clearer. A thrown exception would also abort the test without the gtest-style message. One change in behaviour follows: a failing `show` is now a recorded test failure instead of an exception. Parsing the output afterwards will probably still fail loudly if it isn't JSON, and that is acceptable.

The other test files move their own helpers (`with`, `change`) toward shared use at the same time, so their callers need a check that they still resolve. No new test is needed. `changeEachField` and the FirstName/SecondName/CommonName round-trip test already cover the helper. They should pass unchanged, which shows the shared helper returns the same JSON the local one did.